NaN values of the 80-bit extended type do not reliably come back out with the bytes they were read with. When a file holds a NaN with a payload, a negative sign or the signalling bit, decoding it and encoding it again should give back exactly the same ten bytes. This should also hold after the value has been copied around, for example stored in a container and assigned. Today only "it is still a NaN" is guaranteed, so files written back can differ from the input byte for byte. Round-trips need to be lossless for every NaN pattern.

The codec today is `DecodeExtended`, which turns ten little-endian bytes into an `Extended`, and `EncodeExtended`, which returns an `ExtendedBytes` whose `b` holds the ten bytes. The existing tests check fixed vectors for ordinary numbers. They also compare the encoding with the machine's own memory layout for a spread of finite values, including a subnormal and the limits. For NaN the only promise is weak: encoding a quiet NaN and decoding it again gives something `std::isnan` accepts. Nothing checks that the payload, the sign or the quiet/signalling bit survive, so a codec that maps every NaN to one canonical pattern passes today.

The likely cause is that either the encoder or the decoder handles NaN as a special case, or the bits pass through arithmetic or a floating-point conversion that quiets signalling NaNs and drops payloads. I still need to look at the implementation to see which it is. The goal is that the mantissa, exponent and sign move as raw bits in both directions, with no classification step that rewrites them. The bit-exact test already leans on this idea: for finite values it compares the encoding against a `memcpy` of the native representation. Extending that to NaN is the natural fix. Special-casing each NaN kind would be the wrong path, because every special case is another place to lose a bit.

Copying matters as much as the codec. A NaN that is decoded, put into a `std::vector`, and assigned back into a local must still encode to the same bytes. How that holds up depends on what `Extended` is and how it is copied on each platform. I need to check whether plain copies of the type can go through a floating-point load and store that might alter a signalling NaN. If they can, the representation or the copy path of `Extended` has to change, not just the codec. That is why the new test copies through a container and an assignment before encoding, instead of encoding the decoded value directly.

The cases I want pinned down are the following. The default quiet NaN is `0xC0` in the top mantissa byte with exponent `0x7FFF`. A quiet NaN that also carries a payload in the low bytes is the second. A signalling NaN is `0x80` in the top mantissa byte with a nonzero low bit. Last is a negative signalling NaN with a multi-byte payload and `0xA0` in the top byte, which sets a payload bit below the quiet bit while the quiet bit stays clear. Each of these must still report `std::isnan` after decoding, so the value stays usable as a NaN while its bits are kept.

For the assertion I compare hex strings built with `QByteArray::toHex` instead of raw memory. A failure then prints both byte sequences in readable form, which matters when the difference is one bit in one byte. That pulls in `QByteArray`, and `<vector>` is needed for the copy step. The existing quiet-NaN `isnan` check stays as it is.

While editing the file I also reformat the existing case tables and the `values` array to the project's formatter style. These are layout changes only and change no test data.